The editor's file tests still use the old one-off tool entry points: a bank checker and an exporter that each return their own result shape, with errors, warnings and an integer exit code. The command-line tools are being brought under one command form that shares a result type and named exit codes, and the editor's document layer now reports exports through that shared result. These tests need to follow so they keep building. They should still show that a bank saved by the editor passes the check, and that exporting a source to CSV succeeds and writes the expected files.

This test file has two jobs. It saves documents over a bank or to a new bank and then asks the checker whether the program would accept the file. It also exports a document opened from a source to CSV. It calls BankChecker::check(path).programWorks(), and it reads BankExporter::Result with its exitCode of 0 and its errors list. Now that the tools are commands, DocumentFiles::exportTo returns a CommandResult and takes an ExportCommand::Format. The editor window already compares against ExitCode::ok and joins result.messages, so the test has to move to the same shape or it will stop compiling.

The change is small. I include the check command's header in place of the checker's and call CheckCommand::check(...).programWorks() at both call sites. I am assuming that function keeps the same name and return type; this file needs it to, but I should confirm it in the header. The export result becomes a CommandResult. Its exit code is compared with ExitCode::ok, not a bare 0, which matches how EditorWindow now treats it. The failure message joins messages, since the separate errors and warnings lists are gone. I could compare against 0 as the moved export test does through CommandOutcome, but that test uses a different wrapper, and the named constant reads better here. ExportCommand::Format and CommandResult probably come in through DocumentFiles.h. If they do not, I will include the command header directly.

I do not want to weaken what the tests pin down. A saved bank must still pass the check, and the stale-identity cases must still refuse to save. The CSV export must still produce out/bank.csv and out/pictures/2.bmp, and the bitmap must still be stored as a blob. Only the types and names change. The assertions stay the same.